Painting a control's parent picture behind it only works when the control is drawn offscreen. On screen, a control that paints its parent's background behind itself comes out wrong. The painter it uses targets the window's backing store in the middle of the window's paint pass, and rendering the parent into that same painter disturbs it. Transparent controls should show exactly what their parent shows beneath them, wherever the parent sits in the window. The demo gallery should also include a visible on-screen example of this so regressions are easy to spot.

Today DrawParentImage saves the caller's painter, translates it by the control's position, clips it to the parent's rect and calls parent->render straight into that painter, then restores it. That works when the painter targets a private pixmap or image, which is all the existing tests cover. On screen, though, the control's painter is usually drawing into the window's backing store during a paint pass. A nested render of the parent through the same painter then shares and changes that painter's state. The parent's own painting ends up misplaced or lost, rather than the parent's pixels appearing under the control. I would rather not chase every piece of state that render might touch. Instead I'll render the parent's region into a separate premultiplied ARGB image sized by the control's devicePixelRatioF, filled transparent first. Then I draw that image onto the caller's painter at the intersection's top-left minus the control's position. The source is the control's geometry intersected with the parent's rect. If that is empty, I return early, and the no-parent case still returns as before.

To make this visible, I'll add to the drawing-helpers section a small child widget sitting on a striped label. It paints its parent picture, frames itself and draws a caption. The progress-bar section already builds the same stripe pixmap inline, so I'll move that into a helper that takes a size and reuse it in both places. The local label variable in the progress-bar section has to be renamed, because it would shadow the helper's name.

The test should run on a real shown window. It should place a picture label with a red square inside a larger window at an offset, and put a transparent child on it. After waiting for exposure, it grabs the label's area from the screen. It then checks the child's frame pixel, the green just inside the frame, the red square's corner and green further in. That pins down both the offset and the fact that the parent's own drawing shows through.